The columnar tokenize and pre_tokenize calls always return large_list<utf8> columns. Users who work with Arrow string views want large_list<utf8_view> output straight from these calls, without casting afterwards. Both calls should take a `string_view` keyword, off by default. With it on, the result should hold the same tokens as views, and an empty input should give an empty column of the view type.

Right now tokenize_column and pre_tokenize_column each hand a block-filling lambda to token_lists, and that always builds utf8 token lists. The Python entry points read the tokenizer and the texts, call these without the GIL and pass the result to column_result. When there are no lists, column_result builds the empty type from a ListBuilder over an empty StringChunk. Nothing asks for views anywhere along this path, so callers who want utf8_view have to convert the output themselves.

I want to add a bool `views` to both columnar functions. It defaults to false in the header, so existing callers still get utf8. Each function passes it on to token_lists, and token_lists probably does the conversion there. The tokenizing lambdas stay as they are, so the tokens are the same in both modes. The Python layer needs a `string_view` keyword on each entry, and it has to pass that flag to column_result as well. Otherwise an empty input would still report the utf8 type, so column_result should run strings_to_views on the empty builder result. Tests should check that tokens match between the two modes, for both plain and chunked input, that nulls give empty rows, and that an empty input gives the view list type.